Today "Set seeds" in the multiscale spot detector keeps the handed-over spots inside the tool window, not on the document. The seeds are thrown away whenever the tool rebinds or the source closes, so no other tool can use them. The selected spots should become the source document's own seeds and stay on it when the detector is rebound. The tests should check this.

CScaleSpaceModel::SetSeeds currently copies the selection into a private seeds_ list. The header comment admits that the document keeps no seed list yet. OnSourceChanged clears that list together with the spots and the report. So after BindActiveDocument the test expects m.Seeds().Count() to be 0, and it checks that again after the source is closed. Seeds that live only in the dialog are useless to the segmentation tools that should consume them, such as segment-from-seeds and seeds-from-centroids. I am moving ownership to the document's spots list. SetSeeds then writes source->spots, and the model's and dialog's Seeds() accessors are removed along with seeds_, rather than kept as a cache that could drift from the document.

In this test, after SetSeeds, Listed(source->spots) should equal Listed(m.Selected()), and its count should be greater than zero, so the comparison is not vacuous. I take a snapshot and check that BindActiveDocument leaves the document's seeds unchanged even though HasSpots() becomes false. The closed-source check on Seeds() goes away, because the seeds die with the document. The dialog test must read Model().Source()->spots, after asserting that the source is non-null. The OnSourceChanged comment should stop mentioning seeds.